Building the footprint index spends much of its time measuring how near each triangle can come to a block of the grid, and these checks run for most triangles the build passes. The build should get faster while every bound and every stored cell stays exactly the same.

Today `Reach::Line::least_beyond` and `Reach::distance_sq(const PlanBox &)` live out of line in this source file. `least_beyond` evaluates `beyond` at the area's corner that the normal points away from. `distance_sq` takes the box-to-box `nearest_sq` and the largest `least_beyond` of the three edges. It returns the square of that largest value when it is positive and exceeds the box distance, and otherwise the box distance. The grid build calls this for nearly every candidate at every block, so a call it cannot inline costs time on a hot path. The point overload is already inline in the header for the same reason.

I'm moving both bodies into the header next to the point overload, with identical logic, and deleting them here. `in_range` stays in this file. The header uses nested `std::max` calls in place of the initializer-list form. I'm also reshaping the build around a builder that groups triangles by footprint. Tests should pin down that `distance_sq(area)` is unchanged in three cases: an area inside the triangle gives the box distance; an area past one edge gives that overshoot squared when it beats the box distance; and a non-positive overshoot falls back to `nearest_sq`.